Reading character fields and running Locate on a table are slower than they need to be. Every 'C' field value goes through the table's code page decoder, and every Locate search text goes through the encoder. This happens even when the bytes are plain ASCII, which is the usual case. Re-syncing the index cursor to the current record also allocates a fresh key buffer on each call. The goal is to cut this per-record overhead on hot read and search paths, with no change to results for any code page.

Today the 'C' case of the field reader always reserves a string and calls code_page->Decode. In the same way, Locate always calls code_page->Encode on the search text before checking the length against f.length and padding with kBlank. For bytes below 0x80, which should map to the same characters in every code page we support, that conversion is pure overhead. It runs once per field read and once per search. The cursor re-sync path builds a local std::vector for the key on every call, so each sync allocates.

I'll add a small IsAscii helper that ORs all the bytes together and compares the result against 0x80. It has no branch inside the loop, so it stays cheap on short fields. When a field is all ASCII, the reader copies the bytes straight into the string. When the search text is all ASCII, Locate assigns it directly into search_key. Otherwise both paths fall back to the code page, and Encode's failure still returns false. I have to keep the length check outside both branches, so that an ASCII text longer than the field is still rejected. For the sync key I'll reuse a new sync_key member on Impl, the same way search_key and candidates are reused. I'll bind it by reference so KeyOf fills it in place. I need to check that KeyOf clears or overwrites the vector rather than appending, since the buffer now keeps its old contents between calls.

Tests should check three things for a non-ASCII code page. A mixed field with some bytes at 0x80 or above still decodes through the code page. A pure ASCII field reads back byte-identical. Locate finds records for both ASCII and non-ASCII text, and rejects text that is too long. Repeated syncs across records with different keys should still land on the right record.